The test of the framed box checks only that one interior pixel, at (16, 16), differs from the line colour. A box that draws no face at all, leaving the bare window showing, still passes. The test should fail whenever the stored face is not actually painted inside the frame.

Today the test checks that the frame's edge pixels, around the rectangle from 0 to width + 1 and 0 to height + 1, all match `line`. For the inside it asks only that the pixel at (16, 16) is not `line`. The plain window background is also not `line`, so an empty box or a face that fails to load passes. That matters now because the program's id and probably its icon naming are changing, and a face that quietly stops loading would go unnoticed. I will take the bare colour from `box->palette().color(QPalette::Window)` and count interior pixels from 1 to width and 1 to height that are neither `line` nor bare. I require more than a quarter of the interior rather than every pixel, because the face may not fill the box and its antialiased edges can blend.

`QVERIFY2` will report the count so a failure can be diagnosed. The later `chosen` loop still demands every interior pixel equal `colour`. If a chosen colour ever matched the window colour, my count would fail, so I should check that the test's colours avoid that.